When two copies of a file have the same time (within the comparison tolerance) but different sizes, the compare shows them as equal " == ". That hides real differences, and no pass will ever copy either one. Such rows should get their own " != " marker in the tree and in the listings. Folder summaries should also count them, so a user sees that the bytes differ even though the times match.

Right now CompareInstants looks only at times, so a pair whose times match within tolerance comes back as kMarkerEqual whatever the sizes are. The fix is a new marker, kMarkerSameTimeDiffers, numbered after kMarkerDiffersInside. A wrapper takes a present-present pair that is equal in time but has unequal sizes and gives it that marker. I am keeping CompareInstants as it is, because its meaning (which copy is newer) is still correct. In this tree model, FieldText's table grows from 8 to 9 entries, with " != " at index 8, and the bounds check moves with it to < 9. FolderSummary then needs a clause for same_time_differs, which TreeCounts must carry and sum through Add.

There are several other places to update. The marker tables in MarkerField and AppendRowLine leave slot 7 (" <> ") empty, because " <> " only belongs to tree folders, so AppendRowLine's range check has to exclude kMarkerDiffersInside. The legend, the colours and the per-row counts need entries too. The counting code adds max(left, right) to differing bytes. A test should check two things. A same-time pair of different sizes should show " != ", be counted, and appear in the summary. A same-time pair of equal sizes should still show " == ".